The satellite list in the program edit dialog decodes each satellite name from the raw record field on its own. Other views, such as the duplicate report, now read names through a shared read model. This dialog should show satellite names the same way, so the views never disagree about a name.

Today FillSatellites walks every satellite slot up to ChannelDatabase::kSatelliteCount and skips the ones not in use. For each used one it calls DataExchange::NameFromField on the record's NameField with SatelliteRecord::kNameWidth. That is the same raw-field decoding the duplicate rows used to do. Those rows now go through channelrows, where SatelliteName(db, index) returns a decoded u32string and NameText turns it into a QString. Keeping one more private decode path in this dialog would mean two places to fix if the name rules change. So I switch only the label text to channelrows::SatelliteName(db_, int(s)) wrapped in NameText, and I include db/ChannelRows.h.

The IsUsed filter, the satelliteChoices_ mapping and the final setCurrentIndex(-1) stay as they are. I probably want a test that fills the combo from a database with a gap among the used satellites. It should check that the labels and their slot mapping still match the names decoded before.